Moving around a sheet larger than the preview is awkward. Each zoom step loses the part of the sheet I was looking at. A zoom step that would make the painting too large leaves the factor reading 1.0 while the old painting stays. Releasing a drag can make the sheet jump. A sheet that fits the view still shifts sideways when dragged. The wheel and arrow keys do nothing. I want zooming to keep the same spot in view, a refused zoom step to leave everything as it is, and drags to stay where dropped. The wheel and keys should scroll by sensible amounts.

Today `ApplyZoom` checks only that the factor lies within 0.25..4.0. It then sets `mZoom`, redraws and rebuilds the bars, and nothing ties the new bar positions to what was on screen, so every step jumps the view. The size cap is handled further on. The existing test expects a step into the cap to leave the zoom reading 1.0 while the 2.0 painting and its bars stay. The factor no longer matches the picture, and the next step starts from a wrong base. I want to test the cap in `ApplyZoom` itself, using `belowCap` on the zoomed twips of both axes, and refuse the step exactly as a step past 4.0 is refused. A `CanStepZoom` alongside it lets the form grey out a button that would do nothing.

To keep the spot, I take an anchor point in the inner area. It defaults to the centre, and Ctrl+wheel can pass the pointer. Before the redraw I record which fraction of the canvas lies under that point. After `SetupScrollbars` I compute the offset that puts the same fraction back under the anchor and choose the nearest bar value, bounded to the bar's range. The bounding is what "as far as the bars reach" means near the edges. A disabled axis (step 0) is left alone, and a zero-sized canvas gives a fraction of 0 rather than a division by zero. I considered doing this by percentages, but the bar value times `mHStep`/`mVStep` is what actually places the canvas, so rounding in bar units is the honest inverse.

The drag has two faults. Its clamp tests the upper bound first and the lower one only when that did not apply. On a canvas narrower than the inner area, a drag to one side therefore pins it at 0 and a drag to the other pins it flush right, so a sheet that fits still jumps about. I skip an axis whose canvas is not wider or taller than the inner area, and keep the step numbers for the procedure trace. Then, on release, `percentOnRelease` divides the offset by the canvas size minus the *outer* size while the bars are sized against the inner area. The resulting percentage, pushed through `setBarValue`, runs the change handler and moves the canvas again.

I replace that with `followCanvas`. It writes the nearest bar value straight into the bar state without the change handler, so the canvas stays where it was dropped. I call it during the move as well, so the bars track the drag. The percent setters and their header declarations go, and `Axis` becomes public for the new scrolling calls. That in turn needs a const `bar()` accessor.

For the keys and wheel I add `lineStep`, a fixed 600 twips (40 pixels) converted to bar units with a floor of 1, and `pageStep`, the inner size less one line so a strip of the last view stays visible. Both return 0 on a disabled bar. `ScrollBy` moves a bar within its range through `setBarValue`, so the canvas follows as it does for a bar click. The form still needs the wheel, key and focus wiring, and its tooltip should say what now moves the sheet.

Tests should pin these down. A step at the cap should leave 1.75 or 2.0 in place with the same painting, bar value and canvas left, and `CanStepZoom` should answer accordingly. Zooming about the centre and about a corner anchor should keep the picture spot within a bar step. A release should not move the canvas. Line and page steps should move the bars by the expected units and stop at 0 and the maximum. The fixture should reset both bars to 0 after its zoom steps, since those steps now keep the centre in view.